The golem's RebuildHouse behaviour leaf can't be named in a level's behaviour tree today, because it is not among the registered behaviour names. A tree that asks for "RebuildHouse" therefore can't build the golem's rebuild routine. It needs to be registered in its proper place among the other behaviours. The orders in which logic components are registered and updated, and in which behaviour names are registered, should also be pinned by a test. That way a dropped, duplicated or reordered entry, or a name wired to the wrong node type, gets caught instead of silently changing gameplay.

RegisterLogicBehaviors is currently a hand-written run of RegisterBehavior<T>("Name") calls: Idle, Tumble, Wander, ThrowBomb, BossTumble, ChargeObject, SequenceNode, HeadOffObject, the four Golem leaves, and then the selector and priority nodes. RebuildHouse is missing from that run, so a BehaviorTree loaded with "<string>RebuildHouse</string>" has nothing to clone. The component side is already data-driven. LogicRegistrationOrder and LogicUpdateOrder return spans over constant tables, and the existing tests in this file can iterate them. The behaviour names have no such table, so they can't be inspected from a test.

I plan to move the behaviours into a constant table of {name, registering function} pairs, exposed as LogicBehaviorOrder next to the other two. RegisterLogicBehaviors then just loops over that table. RebuildHouse goes after SequenceNode and before HeadOffObject, which also means including its header. I could simply add one more call to the existing list, but then nothing would guard that list. With a table, the test can read the very data the registry uses, so it can't drift from what ships.

In the test file I'm adding one test that checks all three orders. The component checks map each type id to its prototype name through GetComponentPrototype. If a type id has no prototype, it prints "(unregistered N)" instead of dereferencing null, so a failed comparison reads as a clear list rather than a crash. The expected sequences are written as space-separated words, split by a small Words helper, which keeps 52 registration names, 33 update names and 17 behaviour names readable. To check those counts are right, I ASSERT the sizes before comparing, so a typo in the expected string fails on its own line. The test constructs a GameplayWorld first, probably so that prototypes and behaviours are actually registered when it looks them up.

For the behaviours, matching names isn't enough. A copy-paste slip like {"GolemTeleport", &RegisterBehavior<GolemThrowScraps>} would pass a name-only check. So for each entry I call CreateBehavior(type.name), assert it returns a node, and check that typeid(*node).name() contains the entry's name. This relies on mangled type names embedding the class name as written, which holds for plain class names on the usual toolchains, and it also means no two names share a cloner. Because the check is a substring match, a name that is a prefix of another class would slip through. Tumble, which is part of BossTumble, poses a like risk, so it is worth keeping in mind.

Other places need to follow. The test needs ComponentFactory.h for GetComponentPrototype, BehaviorRegistry.h for the table and CreateBehavior, and the standard headers for sstream, string, typeinfo and vector. The header that declares LogicRegistrationOrder needs the LogicBehaviorType struct, with a name and a registerAs function pointer, and the new accessor. RegisterBehavior<T> has to be usable as a function pointer taking the name, which its current call form suggests it is, but I should confirm its signature.

Beyond this table test, RebuildHouse deserves an end-to-end scenario: a blown-apart house and a golem whose tree runs SequenceNode over RebuildHouse until the pieces are back. A benchmark of its start and walking update on the large house would also be useful. This test only pins the wiring: the exact orders, the exact counts, and that each name builds its own kind of node.